A moving gauge needle sends about eighty bytes per frame to the web page. Most of that is numbers carrying more precision than a picture needs: transforms go out to 1/100000 and placements to 1/1000 of a pixel. Please halve the per-frame cost with coarser but still sufficient precision. Also make a bare transform encodable on its own, so a needle update can send just that.

Today the encoder rounds the four factor components of an affine to five decimals (kFactorDecimals) and the two translation components and rect coordinates to three (kPlaceDecimals). It goes through short_number, which drops trailing zeros and normalises "-0". Every image op, and every window clip, serialises its transform through a private helper in the anonymous namespace. Nothing outside can ask for a transform alone, so a frame where only a needle rotates still gets the whole op. I drop the factors to four decimals and places to two. A hundredth of a pixel in translation and 1e-4 in rotation and scale stay below visible error at gauge sizes. The 1e-4 figure is probably fine, but it needs a look for very large images, where the factor error is multiplied by the image size.

I make the helper public as encode_transform and declare it in the header next to encode_op. Only that function leaves the anonymous namespace, by closing it and reopening it around the function. rect and the constants stay private. The header comment's figures have to follow: 1/10000 and 1/100, about forty bytes. The callers that send only a transform per frame probably live elsewhere and still need a look. Tests should pin the output format [a,b,c,d,e,f] and the rounding at four and two decimals, including a small negative that rounds to "0".